Showing a file in the file manager breaks when its path, or its folder's path, has bytes that are not valid UTF-8. On Linux, names are plain bytes, and such names do occur. Turning the path into a URI through QString loses or replaces those bytes, so the file manager gets a location that does not exist. The file should be shown, or its folder opened, for any path exactly as it is on disk.

Today showFileInViewer turns the std::string path into a QString with QString::fromStdString, which reads it as UTF-8. It then builds the ShowItems argument with QUrl::fromLocalFile(file).toEncoded(). The fallback openFolder does the same with the folder from removeLastPathComponent. Any byte that is not valid UTF-8 is replaced while converting to QString, so the URI names a different path. The cause is the trip through QString. QFile::decodeName looks like a way around it, but the result still goes through QUrl::fromLocalFile, and I would rather not rely on that keeping the bytes. So I build the URI straight from the bytes: "file://" followed by the raw path, percent-encoded with '/' left as it is. Every other byte outside the unreserved set is escaped, and the result is pure ASCII.

That makes QString::fromLatin1 a lossless way to put it into the D-Bus string list. For the fallback, openFolder takes the encoded bytes and uses QUrl::fromEncoded, so both paths share one encoding. Edge cases are spaces, '#', '%' and '?' in names, which must all be escaped, and non-UTF-8 bytes, which must come out as %XX. A test should check the exact URI for such a path, for example that byte 0xFF becomes %FF and that a literal '%' becomes %25.